The server integration tests repeat the same small helpers across files. Several test files each define their own way to read a file's permission bits, with slightly different masks, return types and handling of a missing file. This test file also writes its config file with a hand-rolled QFile block, hardcodes the server binary's path for the backup run, and parses the JSON "response" list of an answer inline. The goal is one consistent set of shared test helpers, so each test reads as what it checks rather than as boilerplate.

Right now `writeConfig` opens a QFile, writes the text and closes it without checking whether the open worked. The file also defines its own `modeOf` that stats the path and masks with 07777. In other test files the same check is written as local lambdas: one masks with 0777, compares to unsigned values and ignores a failed stat, and another returns -1 on failure. I want one `modeOf` in the shared server test header, the one that already has `jsonOf` and `listOf`. It should use `QFile::encodeName`, mask 07777 and return -1 for a missing file, so callers compare against plain ints like 0700 and 0600. Because the mask keeps the setuid, setgid and sticky bits, an unexpected bit like that would now fail those comparisons too. The tus test switches from `0700u` to `0700`, and its `sys/stat.h` include moves into the shared header.

For the config file I'll use `testsupport::writeFile`, which probably already exists in the support code. The chmod right after it stays as it is.

The backup subprocess is started from `testsupport::binaryDir()` plus "/src/server/vantry-server". `ServerProcess` already knows how to find the binary, so `ServerProcess::program()` should be used for the backup run too, keeping the path in one place. In the backup test, the per-owner listing repeats the header map and the parse of the "response" array. Calling `listOf` on the result of `client.Get(..., as(owner, secrets[t]))` says the same thing more briefly. I need to check that `as` builds the same Authorization and X-Vantry-Secret headers, and that `listOf` gives an empty array for a failed result, as the inline code did. No behaviour should change: the existing tests should pass unchanged.